The main window's presenter has no means of reaching the desktop's services around a batch, so nothing tells the desktop when a batch starts or finishes. The presenter should be able to use such services, while existing callers and tests keep working with no desktop involved.

Today MainWindowPresenter is built from the batch flags, the UI thread, the view, the app paths and a clock, and it holds no handle to anything on the desktop side. I want to give it a DesktopServices reference, stored as m_desktop next to m_view. Passing it through the constructor fits how the presenter already takes its other collaborators by reference. Giving the new parameter a default of noDesktopServices() keeps every current construction site compiling and behaving as it does now. The other option, a setter called after construction, would leave a window in which the reference is unset, so I would rather not do that.

The member goes between m_view and m_paths, and the initializer list follows the same order. The calls that actually use m_desktop around a batch come next and still need to be written. A test should construct the presenter with a recording fake, run a batch, and check which calls arrive. It should also confirm that the default instance is harmless when the presenter is built without one.